When a plug-in is removed right after its editor closes, the web view's killed process-group leader may not have exited yet at JUCE shutdown. It then stays a zombie of the host for as long as the host runs. It should be reaped reliably. Separately, a leader of 0 must never be treated as the caller's own group.

Today the header says leaders still running at shutdown are looked at once more. The Reaper's destructor makes a single timerCallback pass. A leader that has had SIGKILL but that the system has not yet finished ending is missed by that pass, and nothing waits for it afterwards. I'll have the destructor keep calling timerCallback, sleeping 1 ms between calls, until the leaders list is empty or finalWaitMs (1000 ms) passes. Blocking without a bound could hang a host on a process the system cannot end. The header comment then needs to describe a wait of a second at most.

Zero or negative pids are a second hole. kill and waitid read them as the caller's group, every process, or any child. end, reapIfExited and reapWhenExited should treat leader <= 0 as no group: nothing is signalled or queued, and reapIfExited reports lost. The header documents this. One test should end a group and delete the DeletedAtShutdown objects at once, then check that the leader is no longer our child. Another should call end(0) in a forked child that leads its own group and check that the child survives and gets lost back.